When the wizard starts an elevated copy of itself to install or uninstall, that copy sees the waiting wizard, which has the same executable name, as another running instance and refuses with the "already running" message. Only genuinely separate copies should block install or uninstall.

Today MoreInstancesRunning takes only the names of running processes. It drops the first entry matching this executable's own file name, on the guess that it is us, and reports true if any remaining name matches exeFileName. With just names, it can't tell the waiting parent wizard from an unrelated copy. I need process ids and parent ids. So Processes gains ProcessId and RunningProcesses, and Win32Processes answers ProcessId with GetCurrentProcessId and fills RunningProcesses from the Toolhelp snapshot's th32ProcessID and th32ParentProcessID. The check then leaves out our own id and walks up the parent chain while each parent runs under our own file name, ignoring letter case.

Edge cases: a parent may have ended, so the walk stops when the parent is missing. Ids get reused, so the chain can loop; I stop when an id is already in the left-out set. Our own process may be missing from the snapshot, which means there is no chain. Tests should cover several cases: an elevated child whose same-named parent is excluded; an unrelated copy that still counts; a cycle in the parent ids; a differently named ancestor that ends the chain. The fake gains a process id and a SetRunning helper, and both click handlers share one helper.